An oversized controls file is reported with the wrong size: the warning seems to give how much of the file was read, not how big the file really is. The warning should give the file's real size in bytes and still fall back to the default controls.

Today ReadControlsFile reports unreadable files itself, but leaves the size check to ParseControls, which only ever sees the text that was read. The reading is probably capped a little above kLargestFile, so a huge file is described by that capped length. The user then sees a number unrelated to what is on disk. I will catch the case in ReadControlsFile as soon as bytes.size() exceeds kLargestFile and return DefaultControls() with the message "larger than a controls file can be (N bytes); the default controls are used". N comes from stat on the path, because reading more of the file just to count it makes no sense. This requires including sys/stat.h.

If stat fails, for example because the file vanished after the read, N is reported as 0. The file can also change size between the read and the stat. ParseControls still needs a look to see whether its own size check is now dead. A test should write a file well past kLargestFile and any read cap, then check that the default controls come back and the message carries the exact byte count.